A new car can be placed on the start circle where it can only back out. The forward arrow, which is the first key a new player tries, then runs straight into a wall. Start placement should prefer places where the car can drive forward, and the playability test should fail whenever the forward move is blocked.

Today canDriveAway accepts a place if the car is free where it stands and can take two steps in either direction, forward (-1) or backward (+1). placeOnStartCircle takes the first place within range that passes this check, so a spot that is open only behind the car counts as success. The player then presses forward and hits a wall. I mean to split the two-step check into a helper, twoStepsFree, that takes a direction. placeOnStartCircle will then scan and remember the first place of each kind: forward open, backward open, merely free. It picks the best kind found, stops early on a forward-open place, falls back to the random place when none is free, and returns true only for the first two kinds. The header comment has to describe this new preference order.

In the playability test, the stuck check also needs to cover the forward move itself. I build a probe Vehicle with the car's heading, put it at drivenPosition(*car, -1), and count the car as stuck if that spot isn't free. This pins down that the first forward step from every start is open. Both canDriveAway and the probe use the car's own speed, so they should agree. Whether drivenPosition matches a single step still needs a look.